A paged list and its item cards should answer the messages they share the same way, but today they don't. A card reports texture acquire and release as handled by returning 1, while the list returns 0 for the same messages. The list's handling of shared messages should match its cards', so callers can rely on one meaning for each answer.

Today `KCPages::onMessage` and `KCPagesItem::onMessage` each carry their own switch over the same messages: draw, pointer down, up and move, and acquire and release textures. The two copies have drifted apart. The item returns 1 after acquiring or releasing textures, while the list returns 0. Anything that checks the answer therefore sees a different result depending on which object it asked. The root cause is the duplication itself, so I want one place that handles the shared messages for both.

I'll write a small template over the target type rather than a common base class. The two classes probably share no base with `draw`, `onKeyDown`, `onKeyUp`, `onMouseMove` and the texture methods, and a template needs no virtuals. It reports whether it handled the message and puts the answer in an out-parameter. The item calls it first, and its own switch keeps the item-only messages. Tick stays separate on purpose: the list returns `update()`, while the item calls `tick()` and returns 0.

The test should build a one-item grid and check, message by message, what the list and the card return:
- tick: 1 from the list (its update) and 0 from the card;
- draw: 0 from both;
- both texture messages: 1 from both;
- an unhandled message such as `MSG_FINISH`: 0 from both.

I'm leaving pointer messages out because their answers depend on state.